Journal entry exists only on the file window's journals page. There the user enters a date, time, from and to accounts (each picked by File or Holding search), a description and an amount, and sees the journal grid. A bulk journals window is needed that offers the same entry form, the same account pickers and the same grid columns. It has to behave exactly like the file page, so users meet one set of labels, tooltips and picker rules. The file page must keep working as it does now, including its widget object names.

Right now `TrustPage::buildJournalsPage` builds the whole journal entry form inline. It creates `dte_JournalDate`, `tme_JournalTime`, the read-only `ed_FromAccount` and `ed_ToAccount`, `ed_JnlDescription` capped at 100 characters, the `ced_JnlAmount` money edit, and four search buttons with their "Search for a File/Holding Account to Debit/Credit" tooltips. It places them all in a `QGridLayout`. The `qry_Journal` model's six columns (JOURNALNO, GDATETIME, GUSER, DESCRIPTION, DB_AMOUNT, CR_AMOUNT) are listed in the same function. `searchAccount` runs either `TDlg_HoldAccList` or `TDlg_SearchFile` titled `kOpenFilesCaption`. It accepts the trimmed `globals::SelectedNumber` only when the result is `mrOk` and the text is not empty. None of this can be reused, so a bulk journals window would have to copy every line of it.

I'll move all three pieces into a shared trust header. A `JournalEntryFields` value built on a parent page will create the named widgets and the grid and expose them as plain pointers. `journalGridColumns()` will return the column list. `pickLedgerAccount(parent, holding)` will run the right dialog and return the chosen number, or an empty string. The page then copies the pointers into its existing members. `ed_FromAccount`, `btn_JFAFileSearch` and the rest stay as they are, and so do the object names that `findChild` lookups and the tests depend on. The grid goes on into `addEntryRow` as before. I prefer this to making the page or the new window inherit a common base class, because the two windows share widgets and rules but not a lifetime or a layout around them. A small value that hands out parented widgets fits both.

The picker has one subtle point. `SelectedNumber` is global and may still hold a number from an earlier search. The shared function therefore has to keep the `mrOk` check inside itself, so that an empty return means "cancelled or nothing chosen" and a cancel never picks up a stale value. `searchAccount` then only sets the target when the result is non-empty. It keeps its `EntryState::Entering` guard and its try/catch that reports through `Prompter`, so dialog exceptions are still reported the same way. The file dialog must keep the `kOpenFilesCaption` title, because the test helper checks it.

The entry fields must keep their read-only state and the 100-character limit on the description. The amount must still be a `ui::MoneyEdit` with the same object name. The comment that the account edits are "set by Add and the search buttons only" now belongs beside the assignment on the page, and the read-only setting lives inside the shared builder.

Several other places change with this. The page no longer needs the search-file, hold-account-list or modal-result headers, and it needs the new shared header instead. The test's `pickHoldingAccount` and `pickFile` scripts move into shared support helpers, so the bulk journals tests can drive the same dialogs. `JournalPosting` probably needs to learn which form it posts from, since the bulk window has its own messages and payee wording. The bulk window, the ledger enquiry and the maintenance window also have to be registered in the trust window registry.

Tests should pin down that the file page still finds every journal widget by its old object name. They should check that the from and to edits are read-only, the description accepts at most 100 characters and the tooltips are unchanged. The grid should show the six journal columns, sorted by GDATETIME ascending. Picking a file or holding account through the shared helpers should fill the target edit. Cancelling either dialog should leave the edit as it was, even when `SelectedNumber` still holds an older value.